The wavy-stratified code keeps its own copy of the 1976 classification's scan: the same scan angles from the angle margin to pi minus the margin, the same 16-entry blocks, and the same block-boundary rule where the last block also holds the final entry. The classification's scan table has the same setup written out separately. If either copy changes, the two tables silently stop lining up. I want one definition of the scan angles and block layout that both use. I also want the liquid and gas friction prefactors computed by the shared friction-law code rather than inline.

Right now `build_layer_table` computes each angle itself. It sets a to `kAngleMargin` and b to `kPi - kAngleMargin`, then interpolates linearly, forcing the last entry to exactly b. The block layout comes from file-local `kTableBlock`, `kTableBlocks`, `table_block_begin` and `table_block_end`. The classification's `build_scan_table` does the same work with its own `kBlock`, `kBlocks`, `block_begin` and `block_end`, and it takes pi as `fm.PI = 4 * atan(1.0)`. Both tables claim to sit over the same angles in the same blocks, but nothing enforces that. Changing the angle formula or the block size in one place and not the other would give a table whose entries are subtly off.

I want one source of truth in the shared header next to `kScanIntervals`. It will hold a `scan_angle(i)` function and the block constants and bounds: `kScanBlock`, `kScanBlocks`, `scan_block_begin`, `scan_block_end`. The `static_assert` that the intervals divide evenly into blocks moves there as well. The block helpers can stay `constexpr` in the header. `scan_angle` goes out of line in the classification's source, outside its anonymous namespace. Its pi is `4 * atan(1)`, which matches what the classification table already uses, so that table's angles stay as they are.

One subtlety: the layer table switches from `kPi` to that expression. If `kPi` is a literal that rounds differently from `4 * atan(1.0)`, the layer table's angles shift by an ulp. Even so, the two tables then agree exactly, which is the point. I should check how `kPi` is defined. Any tests that compare layer-table output to fixed values may need a look.

For the friction prefactors, `wavy_stratified` currently multiplies `law_coefficient(law)` by `pow(Re, -n)` inline for both phases. That is a copy of the law's friction factor, which probably exists, or belongs, alongside the other friction-law code. I'll call `law_factor(law, Re)` instead and drop `law_coefficient`, since nothing else here uses it. `law_exponent` stays, because `n_L` and `n_G` are still needed. I need to confirm that the shared factor computes exactly C·Re^(−n) with the same operation order. Otherwise `P_L` and `P_G` change by rounding. The non-negativity and finiteness guard right after them then sees slightly different values, though it should decide the same way.

Everything else follows the rename. `LayerTable`'s per-block bound arrays become sized by `kScanBlocks`, and `block_bound` walks `scan_block_begin` to `scan_block_end`. The backward block search in `wavy_stratified` keeps its special case: the last block stops at `kScanIntervals - 1` because the final entry is already evaluated. It now just reads `kScanBlocks - 1`. The classification's comment that names `kBlock` needs updating to the new name.

A test should check three things. Every entry of the layer table's angles equals `scan_angle(i)` bit for bit, and so does every entry of the classification's table. The blocks from `scan_block_begin` and `scan_block_end` tile 0 through `kScanIntervals` with no gap or overlap, with the last block ending at `kScanIntervals + 1`. And `wavy_stratified` gives the same hydraulics as before on a spread of points, both laminar and turbulent for each phase. If the pi representation does move an angle, the test should catch it, so I can decide whether to accept the shift.